The WAV writer currently pulls its output path and audio format from global state: the shared output name, the XA stream's channel count and the XA stream's sample rate. That ties WAV output to XA decoding and makes it hard to reuse or test on its own. Callers should supply the file name and format, and they should be able to correct the format before the header is finalised.

Right now `wav_open()` takes no arguments. It opens `output_name` through `create_output_or_fail`. `write_header` builds the header from `xa_stream.channel_count` and `xa_stream.sample_rate`, which is why the file includes the xa-stream state header. The header is written once at open with a placeholder length and is written again at finish, or from the early-exit finisher. That means the format is read twice from whatever XA state holds at those moments.

I'll make `wav_open` take the name and a `WavFormat`, keep a file-local copy, and build the header from that copy. A setter lets a caller update the format after opening, for example once the real stream parameters are known. Without it, the final header would be stuck with the opening guess. Passing the format only at finish would leave the placeholder header wrong for early exits, so a stored copy is better.

The two state includes go away. Every caller of `wav_open` needs updating, and the header declaring `WavFormat` and the new signatures must change as well. A test should open a WAV with one format, write PCM, change the format, finish, and check that the header carries the updated channel count, sample rate and lengths.